Pressing Escape or closing the window on a message box that has only an OK button currently answers OK, as if the user had pressed it. Escape and close mean Cancel. A box with no Cancel button should ignore them rather than choose a button on the user's behalf, and a lone OK box should be no exception.

In make_message_box, set_escapable is true when the buttons include Cancel, or when l.buttons.size() == 1. That second clause makes a box of a single OK button escapable. Since it has no Cancel, Escape or close then presses OK. The Yes/No and Abort/Retry/Ignore boxes already take neither, so the lone-OK case is the odd one out. It still answers a button the user never chose. The fix is to drop the size check and make escapability depend on Cancel alone. I am not adding a special escape button for OK boxes, because Cancel is the only button Escape should map to.

The TitledMessageBox comment needs updating to list OK alongside No and Abort as what Qt would otherwise press. The test file's header comment changes the same way. In the test, the "OK" case (0x10) should now expect QMessageBox::NoButton, and the Cancel cases should stay as they are.